Callers have no way to tell whether the C macro table may have changed since they last looked. Some C text is run through the preprocessor without declaring anything, as in declarationList. That text can still define or undefine macros. Anything that depends on macro state needs a dependable signal whenever that state may differ.

The bridge state now carries a macro generation counter. It is bumped on startCAnalysis, endCAnalysis and resetCAnalysis. preprocessAndDeclare bumps it through notePreprocessedText whenever the text might hold a directive, checked cheaply by looking for '#', "??" or "%:" so that trigraph and digraph spellings of '#' count too. declarationList in this file also calls canalysis::C_CPP_prepro_buffer on cText with cMacros(). It does this under a silenced callback and into a scratch SymbolTable, but the real macro table is still passed in, so a #define in that text changes it without any bump. The fix is to call notePreprocessedText(cText) just before that call and include script/cgeneration.h.

I keep the same coarse over-approximation and do not try to diff the macro table. A spurious bump only costs a recomputation, while a missed one leaves stale state. A test should show that declarationList with a #define raises macroGeneration(), and that plain text without '#', "??" or "%:" leaves it unchanged. Other direct callers of the preprocessor probably need the same call and still need a look.